Today RemoveHandler on the log message manager can return while another thread is still running that handler. The lock is released around each handler call, so a caller that removes its handler and then destroys the object behind it can have that object used after destruction. RemoveHandler should return only after calls on other threads have finished, so the object can be destroyed right after. Removal from inside the handler itself must still work and return at once.

Right now RemoveHandler marks the entry removed. If m_nesting is zero, it purges at once. Otherwise it sets m_purgePending and returns. PostMessageIntern unlocks ManagerLock around each handler call, so when the remover returns, another thread can still be inside that handler. The flag only stops new calls; it does not wait for calls already running. I will give HandlerEntry a calls count, raised before the unlock and lowered after the relock. RemoveHandler will then loop until the count falls to what the current thread itself is running. Waiting for zero would deadlock a handler that removes itself, and also any nested post on the same thread. So each thread keeps a thread_local stack of the entries it is running, and I count its own frames against the total.

The wait drops the lock and sleeps on a process-lifetime event. Walkers set that event when a call ends while removers are waiting. After each wake the remover looks the entry up again, because it may have been purged or the manager may be gone. The header comment needs to say this. The owner must not hold, while removing, a lock the handler takes, or both threads deadlock. One test should post many lines from several threads while handlers are added and removed, and check the counts. Another should block a handler on one thread and check that RemoveHandler on a second thread does not return until the handler is released.